The C++ sources are wrapped inconsistently. Some long expressions break near 80 columns and leave short ragged continuation lines. Others, such as the Weibull raw-moment loop or some test lambdas, run past 100 columns on a single line. Switch cases and constructor initializer lists also differ in layout from file to file. This makes diffs noisy and reviews tedious whenever someone touches these files. The whole tree, including the summary-statistics code, should follow one formatting style with a 100-column limit, and program behaviour must not change at all.

Today the summary-statistics functions wrap their long formulas in different ways. `Moments` takes its four `TSummaryValue` parameters over two lines, though they fit on one line within 100 columns. `BetaSummary`, `LogNormalSummary`, `ParetoSummary` and `GeometricSummary` align their continuation arguments under the opening parenthesis of `Moments(` after `TSummary r =`. Those continuation lines often stop well short of the limit, as if an 80-column rule was in force. The `for` loop in `WeibullSummary` that fills `m[k]` with `std::pow(scale, ...) * std::tgamma(1 + k / b)` is the opposite case: it sits on one line that runs past 100 columns. The other files have the same mix, with overlong `sweep::Run` lambdas, a long `to_chars` return, and switch cases in the chart overlay written over several lines.

This is not a bug in the arithmetic. The code was probably formatted by hand, or by differing tool settings, at different times. I want one mechanical style applied everywhere so that later edits produce only meaningful diffs. I am not hand-tuning a few spots, because that would drift again. The right result is what a formatter with a 100-column limit produces. It packs arguments greedily: when a call does not fit after `TSummary r = `, it breaks after the `=` and then fills each line with as many arguments as fit. Short case labels go on a single line, and constructor initializers go one per line once they no longer fit together. The formatter settings themselves still need a look, since they must match these layouts.

In this file that means several things. `Moments` gets a one-line signature. In `BetaSummary`, `LogNormalSummary` and `GeometricSummary` the call moves below `TSummary r =` and its arguments are packed to the limit. In the LogNormal case, the excess-kurtosis polynomial in `w` joins the skewness term on one line. `ParetoSummary` keeps its call on the `TSummary r =` line but packs three of the `Ordered` arguments onto the first line. In `FSummary` the skewness expression moves onto one line after `const ext skew =`. The Weibull loop body drops to its own indented line under the `for` header. I will leave the kurtosis expression in `FSummary`, and every other line that already conforms, exactly as it is.

The main risk is changing meaning while moving tokens. I have to check that no parenthesis or operator precedence shifts during rewrapping. This matters most in the Beta kurtosis, where the whole numerator `6 * (...)` is divided by the product `(a * b * (s + 2) * (s + 3))`. It also matters in the Geometric case, where the conditional arguments `q > 0 ? Val(...) : Undefined()` must stay two separate arguments. The unbraced Weibull `for` still governs only the single assignment after it moves to its own line. Since only whitespace and line breaks change, a token-level comparison before and after should come out identical.

Everything else has to change the same way. That covers the other sources and tests: the grid `At` sum, `ParameterText`, the `Exp`/`Ln` test tables, the `TQuantivaCore` constructor and `ExpectRange`, `TCalcLog`, the sweep tests, the number-formatting helpers, and the chart overlay's event switch. A partial pass would leave the tree half-styled.

As for testing, there is no new behaviour to pin down. The existing unit tests, including the reference-value tables and the kernel sweeps, should pass unchanged, and they are the check that nothing numeric moved. It would also help to run the formatter in check mode over the tree, so that any later drift from the agreed style fails early.